When the broker itself closes the connection, for example an operator closing it or the node shutting down with 320 CONNECTION_FORCED, a client with Recovery on does not come back. The close is handled as final, the client is deactivated, and the watchdog never reconnects. This depends on whether the AMQP close or the socket's end is processed first. A broker-initiated close on a recovering client should count as a lost line, as a network failure does. The watchdog should reconnect and the channels, queues and consumers should be rebuilt. The application's own close must stay final.

Today TkezWSProtocol_AMQP_Client_Base::OnAMQPDisconnectEvent raises OnAMQPDisconnect and then, for any close, deactivates the client if it is still active. When the socket's end is seen first, the watchdog treats it as a failure and reconnects. When the broker's Connection.Close arrives and is handled first, SetActive(false) turns the watchdog off and recovery never starts. The result depends on ordering, and a broker-initiated close is exactly the case recovery exists for.

The fix is to decide from the close itself. When aAck is false, the close came from the broker rather than being our own close acknowledged. If that holds, FRecoveryEnabled is set and FHadOpenConnection is true, I treat it as a loss. I leave the client active and drop the socket through the connection's DoErrorDisconnect, so the watchdog sees the same path as a network failure. Every other close keeps the existing SetActive(false). I could instead make the watchdog ignore deactivation caused by the protocol, but that spreads AMQP knowledge into the generic client. Routing through the error-disconnect path reuses what already works. With Recovery off, behaviour stays as before, and the Recovery property's documentation should say so. If the client is already inactive, nothing happens. FHadOpenConnection keeps a close during the handshake from being treated as recoverable.

For the live test I need to find the broker's pid for our connection. The BrokerConnection helper lives in the connection test file, so it moves into the shared broker helper header, which then needs sstream and string. The test enables the watchdog with backoff, connects, and opens a channel, a queue and a consumer. It finds the pid by local port and closes it with the broker's close_connection.

The test should pin these down. The first disconnect event reads "disconnect:320:CONNECTION_FORCED - closed by the test:broker". Recovery completes, and the consumer is registered twice, once originally and once on recovery. A publish after recovery is delivered to the consumer once. Finally, CloseEx from the application deactivates the client, and no third connect shows up within a short wait, which shows our own close is still final.